In the raw-data capability setup, the "fit all distributions" button only shows a "not available yet" message. Choosing a named distribution (beta, exponential, gamma, Weibull and so on) and pressing OK also never fits that distribution, so there are no fitted parameters and no user-facing error when the data cannot support the fit. Two things are wanted. First, the button should produce a table for each selected variable that compares every distribution and the general non-normal curve, with Kolmogorov-Smirnov tests. Second, OK should fit the chosen distribution, explain any failure, and stop the run when no fit stands.

At present the file only builds percentile columns and summaries. There are normal, Johnson and named-fit columns, and `SummarizePercentileIndices` reads the distribution name from `runs.front().named_fit`. Nothing in the file produces `named_fit`, so the named branches are probably fed by nothing. The setup dialog answers `kFitAllDistributions` with `kNotAvailableYet`, and `RunOk` only reads the data for each variable. The fitting machinery already exists in the model layer as `FitNamedDistribution`, which returns a `NamedFitStatus` and a fit. What is missing is the request-level glue between that and the dialog.

I'll add `FitChosenDistribution`. It clears `run.named_fit`, shows the fitting status, and fits the observations using the setup's threshold for the chosen law, `beta_scale`, and an iteration cap that I'll hold in a named constant of 200. Each failure status gets its own message string: low dispersion, below threshold, at or below threshold, beta range, log-normal, near limits, runaway. `kLikelihoodFailed` and `kNotFitted` share one message. `kIterationLimit` is handled differently. Instead of failing, it asks yes/no, defaulting to no, whether to study the approximate fit, and keeps the fit if the user agrees. On success I'll store the fit, set both user-parameter switches off, and copy the two parameters into the fields so the dialog shows the estimates. `RunOk` will call this only when the distribution is not `kNormalAndGeneral`, and will return early on false, the same way it already does when reading fails.

The setup stores the thresholds as six offset fields in the order beta, exponential, gamma, log-normal, Rayleigh, Weibull. I'll map them with a switch in `ThresholdOf`, where extreme value and normal give 0. A switch is better than indexing by enum value because the enum order probably differs from the field order, and a switch without a default lets the compiler warn when a new law is added. I'll also add `ExpectUnderFit`, which replaces the expected counts beyond the limits with N(1 − F(U)) and N·F(L) from the fitted law. Only the side whose limit is present gets updated.

`FitAllDistributions` sorts the observations once and loops over the eight laws in label order. Each row records the fixed threshold when the law has one, plus the beta scale for beta. If a law's fit fails, its row stays empty and no message is shown, because one bad law should not stop the table. Exponential and Rayleigh fill only the first parameter. Each fitted row gets the KS distance to `FittedDistributionFunction` and a p-value computed with the parameters treated as known, which the table's note says. The last row is the general non-normal curve. It runs `FitGeneralNonNormal` on the state and, when Johnson is usable, reports skewness and kurtosis as its parameters and measures distance with the Johnson CDF of the standardized value, falling back to 0 when that CDF has no value. The dialog loops over the selected variables with a fresh request for each, stops at the first failure, and records the status. With no variables it reports `kSelectVariables`.

There is one awkward edge case. An iteration-limit result in fit-all gets an empty row. That is acceptable there, but the behaviour differs from the chosen-fit path, which asks the user. I'll also fix two small alignment nits in the existing code while I'm here. The French strings and the header declarations have to be added as well.

For tests, the published ground-beef fits make a good anchor: Weibull shape 2.186 and scale 83.35, gamma shape 4.008, and the published KS distances of 0.1396 and 0.1281 against the sorted data. That pins down both the fitter and the distance computation the table depends on.